The gateway configuration page hides bad loaded data. When a survey or saved configuration holds a behaviour mask that isn't a number, the page shows it as 0x0. A list value that names no entry silently becomes the list's default, and a coder list with an unknown coder is quietly dropped. The user never learns that the data was wrong. Whatever was loaded should stay visible, and the page should mark the offending row with a message. Phone numbers, masks and ports should be checked the same way, so nothing invalid slips through to the device.

Today maskEditText parses a stored mask as hex after "0x" or as decimal otherwise. When parsing fails it replaces the number with 0 and still returns "0x0". A corrupt value therefore looks like a valid zero mask and is later saved as one. codersOfList ticks only the known coders, so a list with a typo reads as a partial selection. The page also has no single place that decides which rows are wrong. Its mask error text sits in the page's anonymous namespace.

I want the rules class to own validation so the page only displays results. maskEditText returns the stored text unchanged when it does not parse, so the mask row can be marked. codersKnown rejects any entry outside kCoders, and an empty entry in a list counts as unknown. namesChoice tells whether a loaded list value names an entry the current trunk type shows. Fields that are not lists, and lists hidden for that type, accept anything, so the E1/T1 framing and line code are only checked when view(type).e1t1 holds. For the protocol under FXS, "0" is allowed. check takes a plain Entries snapshot and returns Marks, pairs of Row and message, so it can be tested without widgets. Number checks apply only when the gateway is enabled and the type fits, for example the global and local numbers only for BRI.

Edge cases to pin down: a mask "0xzz" or "abc" is echoed back as is, while "255" becomes "0xff". A coder list with a trailing comma fails codersKnown. A port with a user, password or contact but no number is reported by portsError. A disabled gateway yields no messages. The page needs to map Row values to its labels and the ports table. It should reject unread choices after loading and re-check when a choice is activated. The page tests should move toward these pure functions.